Inserting into the HNSW index one embedding at a time, where each call is its own batch, gets slower as the graph grows. Each small batch appears to reallocate and copy every per-node array, so a single insert costs about as much as copying the whole graph. Small batches should grow storage the way ordinary appending does, so that insert cost stays amortized.

Before linking, insert_batch reserves room for the whole batch so nothing moves while threads link. It does this by calling reserve(size() + count) on vector_min, vector_scale, layers and deleted, and reserve(size() + count * d) on vector_data and raw_vectors. Adjacency::reserve does the same for its base and upper arrays. Reserving an exact target disables geometric growth. With a batch of one, each array's capacity grows by exactly what one node needs each time, so every insert reallocates and copies each array, and building the graph becomes quadratic.

I'll add a small shared helper, reserve_more, in core/base. It makes sure there is room for n more elements but grows at least geometrically when it has to grow. It should probably do nothing when the capacity already suffices. Both call sites switch to it, so the guarantee that nothing moves during linking still holds. I'll leave the neighbors.reserve(count) call as it is, because it reserves count rather than size plus count and may need a separate look. The test should insert a few thousand rows one at a time, count how often vector_data's data pointer changes, allow only a small bound on moves, and check that the graph is still well formed.